The record tests and the recorder sources have drifted from the project's formatting style. Several lines run past the column limit, and trailing comments on struct fields no longer line up. A formatter check would reject these files, and the long lines are hard to read in review. The test that records with other codecs and containers also runs the emulated device at the default speed of 4. On a loaded machine, a heavier encoder may not keep up with that. I want the files to match the formatter's output, and I want that test to run at a pace a busy machine can sustain.

The test fixture's `Command` helper builds the kvcap command line: the binary, `--speed`, the speed, `--registry` and the store directory under the temp dir. `Kvcap` takes an optional speed that defaults to "4", and `Tool` runs ffmpeg or ffprobe in the same run directory. Several of these are written as single long lines. So are the ffmpeg decode invocation, the randomized size threshold in the interrupted-recording test, the frame-count `EXPECT_EQ`, and the argument lists in the captions test. The struct comments in the figures and totals headers are padded to a column that the formatter no longer produces. The encoder, report and benchmark sources also have calls and signatures that overflow the limit.

Most of the work is making these files match what the formatter emits. That means breaking long argument lists where they overflow and realigning the padding before trailing comments to the formatter's spacing. Wrapped continuations get aligned under the opening parenthesis, as in `PushVideo` and `PushAudio`. A long declaration like `threshold` gets broken after the `=` and the `+`. I am not rewriting any expressions: the same strings, the same casts and the same order of arguments. Running the formatter is more reliable than editing by hand, because a hand edit would only drift again. I will let it reflow every affected file rather than only the test, so a formatting check stays clean across the recorder sources.

The one behavioural change is in `OtherCodecsAndContainers`. Each case records for one second with `--quiet` and then probes the output. It currently calls `Kvcap(args)`, which uses the default speed of 4. The captions test already passes "2" explicitly. Its comment about a busy machine that loses some frames suggests that slower emulation is the established way to keep these recordings within what an encoder can handle. The other-codecs cases probably use encoders that are heavier than FFV1. At speed 4 the encoding queue may fill and drop pictures, or the probe's expectations may not hold. So I will pass "2" there as the captions test does.

An alternative would be to lower the default in `Kvcap` itself. That would also slow the FFV1 test and the interrupted-recording test, which are written around the current pace. The interrupted test waits for the file to pass a size threshold inside a hang guard. Changing its timing for no reason is not something I want to do. Touching only the one test keeps the change narrow.

The edge case to watch is that the formatter must not reorder anything in the ffmpeg argument vectors. The order of `-i`, `-fps_mode`, `-f`, `-pix_fmt` and `-y` matters to ffmpeg, and wrapping has to keep that sequence intact. The multi-line `Kvcap` calls in the captions test keep their trailing "2" argument outside the initializer list, and that must survive the reflow. The `static_cast` chain in the benchmark's scene generator has to compute the same value after it is wrapped.

For verification, the existing tests should pass unchanged, since they pin the decoded luma and chroma values, the frame counts against `frames_written`, and the subtitle extraction. The other-codecs test should then record at the slower speed and still meet its probe checks for every codec and container. I also want the formatter's check to report no differences on these files, and the build and benchmarks to compile with the reflowed code.